The simple scan runs to its end on the GUI thread, so the main window cannot be used while it runs. It should scan in the background and list each device as it is found. While the bus is working, nothing else that uses the bus may start, but the list, the language switch and quitting must stay usable.

Today SimpleScan::Run probes every address on the calling thread and returns the count. It repaints the list view it is handed, and the window needs a message pump early in its constructor. I am giving the main window a bus client that it owns, so the scan runs through it. SimpleScan becomes a QObject with Start and a finished signal, and it no longer needs the list view. The header gets a forward declaration and a member for the bus, plus IsBusy and a Scan accessor so that tests and callers can wait for the end. I choose one busy flag from the bus over disabling widgets inside the scan, because then every path that uses the bus can check the same state.

The edge cases are the entry points that start bus work. Each of RunSimpleScan, RunExtendedScan, OpenDeviceWindow and UpdateFirmware returns early while the bus is busy. ShowBusy disables the two scan buttons and the firmware action and sets a busy cursor, and it undoes all of this when the bus goes idle. Tests should check that a started scan still reports the same devices and counts. They should also check that these actions do nothing while the bus is busy and that the controls become enabled again afterwards.